Every window in the tool (main, create-table, manager, SQL query, record viewer, user admin) opens at its default size and position each time, no matter where the user last left it. The windows should reopen where and at the size they were when last closed, kept per window in the settings, so users don't have to rearrange their layout every session.

Right now ManagerWindow's constructor resizes itself to at least 620×460 or its minimum size hint and calls restoreWindowState for the form's controls. Its closeEvent calls saveWindowState under the m_closing guard. Neither call touches geometry. So the controls persist but the window's place doesn't. I'll use a shared restore/save pair for window placement, keyed by the same section name each window already uses: kSection for the manager, mainFormSpec().section and tableFormSpec().section for the main and create-table windows, kSqlSection for the SQL window. Restore has to run after the default resize so that a saved place wins over the design size, and a first run with nothing stored still falls back to it. Save goes in closeEvent only on the path that accepts the close, after the existing state save, so a cancelled close stores nothing.

The record viewer and user admin windows currently get only the manager and the connection. They have no settings store at all. Each needs a SettingsStore& parameter and member, and new sections "记录查看器" and "用户管理". That means changing the constructor calls in openViewer and openUserAdmin to pass m_settings through. A test should close a window after moving and resizing it, reopen it from the same settings, and check it comes back at that geometry. It should also check that a fresh store still gives the default size.